Several ways a request goes wrong are handled poorly by the API client.

A redirect reaches the caller as a bare server error without the reply's text. A 307 or 308 fails in a confusing way. A body that ends partway through a character, or holds overlong or surrogate bytes, can still count as readable text. A compressed bomb is not reported as a transport failure. A dropped connection makes Qt send the request a second time, so a bottle can be stored twice.

The password mask misses JSON-escaped echoes, and it garbles ordinary words when the password is a single character. Each case needs a clear, specific error, and a test for it.

Today a redirect status that gets to the client only shows up as a serverError, and the log holds just the "📥 HTTP 状态码: 302" line. Neither the caller nor the log sees what the server said. I want 300, 301, 302 and 303 to stay unfollowed whether or not a Location header is present. Following one would send the request again, and after 301 or 302 a POST would turn into a GET. The body text should reach the error as "服务器错误: …" and the "❌ HTTP <status>: <body>" line. The test must check that exactly one request reached the server.

307 and 308 are different. Qt's HTTP layer wants to rewind the request body for them even when it is not following, and the client never allows that rewind. The honest answer there is a networkError reading "服务器要求重新发送请求。".

The error classification is too coarse. isTransportError treats any code from 1 up to 199 as a fault of the connection and anything else as part of the status. A reply can carry an error status together with some unrelated failure, such as a dropped connection mid-body or a gzip body Qt refuses to inflate. I will replace that check with one asking whether the error is exactly the one Qt raises by itself for this status class. For 5xx that is the InternalServerError to UnknownServerError range; for 4xx it is the content range minus ContentReSendError. Any other error beside a status spoils the reply. The bomb test uses 20 MB of blanks wrapped in a gzip header and sends it with both 200 and 500. It must end as "网络错误: 无法解码原始数据。" with no 📥 or ❌ line, because no usable status arrived.

utf8Text builds a stateful QStringDecoder. A body cut inside its last character then looks fine, since the decoder just waits for bytes that never come. Making the decoder stateless turns that into an error. The test covers a truncated character, an overlong "/", a lone surrogate and plain garbage, and each must give "服务器错误: 未知错误" without a "📥 响应内容" line.

For dropped connections, the old test had to script two drops because Qt resent the request over a fresh connection. A server may already have acted before the drop, so that resend is wrong for any method. The new test gives each case a fresh client so no pooled connection hides the behaviour. It runs GET, POST, PUT and DELETE, expects "网络连接已中断。" and one request each, and checks that no bottle was stored. How the resend gets switched off still needs a look at the request setup. Refused connections get their own test with "无法连接服务器。".

Masking moves into a redaction module. The echo tests use a password containing a quote, a tab and a slash, echoed back as \u escapes, \/, \" and \u0009. I assert that "q9" never appears in the log or in the error. A plain non-JSON echo is included too. Finally, a one-character password "6" must leave "密码长度至少为6位" untouched in the error, the body line and the parsed message line, because only a stand-alone occurrence can be the password.